Removing a device from the simulated bus currently wipes it immediately, so a process that hasn't yet picked up the device's latest presence frame never sees it. On a real bus that frame would already be out there. Removal should keep that last frame visible to late readers, and no frame from the device should appear after the removal.

Right now removeDevice runs inside busEdit: it looks up the slot, reports "no …" if it isn't there, and otherwise resets the slot to Device{}. The device's presence frames are probably derived from the slot contents on demand, so clearing the slot erases any frame that was due but not yet read. I take a timestamp with kelto::nowUs() before the edit. Inside the edit I ask latestPresenceUs for the newest presence time at or before now. If there is one (a non-negative value), I write presenceFrame for that time into image.ring at header.ringNext, advance ringNext modulo kRingSize, and only then clear the slot. Writing into the ring, rather than keeping a tombstone slot, reuses the same path readers already drain. It also guarantees nothing is produced after removal.

busEdit has to persist ring entries, not just slots and the header. It should write only the entries that differ from the cache, and on a failed write it should mark the cache invalid. The header comment needs to say that edits may touch the ring. When the device never sent anything, the ring must stay untouched. A test should check that a reader lagging behind still gets the final frame exactly once, gets nothing after it, and that an unknown device still returns the error.